Several test files no longer match the layout the project's formatter produces. Trailing comments are padded to different columns, long calls are wrapped at a narrower width than the formatter now uses, and some short calls are split over lines they would fit on. As a result, running the formatter over the tests shows a large diff with no change in meaning. That hides real edits in review and makes the formatting check fail. I want the test sources to be exactly what the formatter emits, with every expectation, fixture and comment kept as it is.

This file holds the five-grid tests: the table-driven `GridFormulas` case list, the dictionary-backed `NamesTakeTheirStrokesFromTheDictionary` cases, and the `TalentConfigPoints` checks against the sancai grade table. All of it was laid out by hand or at an older width. Trailing comments are hand-aligned to columns the formatter does not pick, in several places with fewer spaces than it uses. The `EXPECT_EQ(ComputeFiveGrids(...)) << c.surname << c.given` streaming is wrapped onto a second line, although it now fits on one. The `WriteDatabase` call that seeds a 木木木 row into KelFile.dll runs past the limit on a single line. The sibling test files have the same drift: over-padded comments in the `SplitFullName` table, fixture SQL broken at a narrow width, a loop body for `CheckedStrokeCount` on the same line as its `for`, and an over-long `Noter` insert.

The cause is simply that these files were never run through the current formatter configuration, which probably has a wider column limit than the one the wrapping was done for. Nothing is broken in behaviour. The noise shows up whenever anyone formats a file they touch, and it mixes layout churn into functional changes.

I could hand-edit just the lines that offend, or add format-off guards around the tables to keep their one-row-per-line look. I'd rather take the formatter's output verbatim for every affected file. Hand edits would drift again on the next run. Guards spread exceptions through the tests and hide future misformatting inside them. Accepting the tool's result means the formatting check stays a pure mechanical gate.

One place needs a conscious look. In `NamesTakeTheirStrokesFromTheDictionary` the case list has no per-row comments on most rows, so the formatter bin-packs it: several cases go on one line. The comment about traditional forms now sits after 歐陽's row alone, which is still right. The comment about a missing character ends up trailing the row with both 司马 and 龙, and its final "0" wraps onto its own comment line. The values and their order do not change, so the test checks the same things. The comment's link to the 龙 case is weaker, though, and may be worth revisiting separately. In `ConfigurationPointsFromTheGradeTable`, the comment after the 木木木 −1 check gets realigned to the longer quote-injection line beneath it. The `WriteDatabase` call is broken after its first argument. The SQL literal and the later expectation that a grade outside 1–7 gives −1 are untouched.

Across the other files I have to make sure that splitting string literals keeps the concatenated SQL byte-for-byte identical. The `Noter` insert is split between `|| ` and `'第二段  '`, and adjacent literal concatenation joins them back exactly. The SQL pieces in the pinyin fixture and the word-table fixture are only re-indented, and their quoting and semicolons are unchanged. Re-wrapping the `RunOneShot(...).Int(0, 0)` accumulation leaves the expression intact. Comments in the `SplitFullName` table such as "compound surname" and "the hint would leave nothing" only lose padding.

No test needs to be added, because no behaviour moves. What has to hold is that the existing suites pass unchanged. The stroke-count and sancai expectations, the threaded `OneShot` total of 4 × 500 × 501 / 2, and the `DataFileError` throws for out-of-range strokes should all be unaffected. A second formatter pass over these files should also produce no further edits, which confirms the layout is now stable.